The settings window's tests miss two things the window now does. First, with a tray, the window's own behaviour is untested: a failed fetch shown in the status bar until a later poll succeeds, closing into the tray while monitoring continues, and the quit button still ending the program. Those checks sit with the desktop-presence tests, not the window's. Second, the OAuth2 sign-in has no end-to-end test: the browser round trip, kept tokens, a refused consent, a refused refresh, and sign-out. Tests should cover all of this against the project's test servers, skipping when those aren't set up.

Today the fixture's tick work always returns an empty `engine::CycleSummary`, so nothing in these tests can make a tick report a fetch error or say that sign-in is needed. I want the fixture to hold a `summary` member that every tick returns. A test can then set `fetchError` or `signInNeeded`, call `RunTickNow`, and watch the window react. That is simpler than swapping in new tick work for each case, and the counting of `ticks` stays as it is.

The status-bar failure and the close into the tray are the window's own behaviour, so I check them here on a `MainWindow` built with `hasTray` set. After a failing tick, `lblFetchFailure` must be visible to the window with the "受信に失敗しました: " text. After a clean tick it must be hidden again. `close()` must return false, hide the window and leave the service running. `ShowFromTray` must bring the window back. Clicking `Command2` must both hide it and stop the service. The desktop-presence test file can then drop the MainWindow, QCheckBox and QLabel includes it no longer needs, and narrow its header comment to the tray, notices and autostart.

For sign-in I use the OAuth server from `test::TestServers::Load` and skip with its reason when it is absent or has no OAuth URL. Each run gets a random `signin-` user, so the server's per-user stats, such as the count of codes issued, are not mixed with other runs. The browser is faked through `openBrowser`. It records the URL and starts python3 to fetch it, which follows the redirect to the loopback listener and prints the page. That process outlives the click, so `TearDown` has to wait for it after the window is gone, or a still-running QProcess would be destroyed mid-flight. The token store comes from a `TokenFile` in the folder, so the test can read the file back.

The sign-in flow then needs several checks. The account state starts as unused and the sign-in button is disabled. Choosing the custom provider enables the button and the token URL field but leaves the tenant field disabled. After the click, the state must reach "サインイン済み" and name the token file. The authorize URL must carry S256, the user as `login_hint`, and a loopback redirect. The file must hold `rt-` and `at-` tokens, the server must count one code, and the settings file must have the `[oauth2]` section with the provider and client id. The fake browser's output must show the listener's reply page.

The edge cases come next. For a refresh refused during a tick, I write a record with a refusal and return `signInNeeded`. Both the account tab and the status bar must then ask the user to sign in again. For a refused consent, I set the server's deny option for this user, click sign-in, and wait for the message box. I clear the deny option before asserting, so a failed assertion cannot leave the server refusing. The message must mention `access_denied`, and the earlier refusal must still show, because a failed sign-in must not clear it. Signing out must reset the state and delete the token file.

While I am in the file, I tidy it. I drop `QStringLiteral` where plain literals compare fine and inline the twice-used `Tab` helper. I fold the port's text and focus checks into one and rewrap long lines in the same style as the other test files. I also drop the unused password from the first load test.